Three behaviours of the command-line report tool need to hold, and tests should guarantee them. First, a report recorded in kPa must export to CSV with its deviation as a whole kPa figure, the same number the chart shows. Second, CSV export must neutralise a text cell that starts with '@', as it already does for other formula starters. It must also quote a field that holds a bare line feed, not only CR-LF. Third, `history` on a folder must list readings in order of date, not file name. Otherwise spreadsheets, users and the chart can disagree.

The CLI tests already cover exporting sample.vrx with and without a rules file, and hostile texts like "-1+2" in the operator field. Some gaps remain. One is a report whose unit is not bar. Another is '@' as a formula start. A third is a field that breaks with a line feed alone. The last is the order `history .` prints when file names and dates disagree. Each of these is likely to regress unnoticed, so I want each pinned through the real command line, not only in the unit tests. The unit tests are also gaining checks: deviation in the shown unit, SpreadPercent of the highest value, and a tie-break in HistoryDateLess for readings saved in the same second.

For the unit case, I load the sample report, set Unit to unitKPa and save it as kpa.vrx. Exporting it must give the row "1,2,1310,13100,kPa,1,62,6.2,10.6,-18484,fault,". The mean of the five cylinders shown is 31584 kPa, so the deviation must be 13100 − 31584 = −18484. It must be a whole number, as on the chart, with no bar value carried over or a fraction left in. Checking the text of the whole row also fixes the column order and the "fault" flag.

For CSV quoting, I reuse the hostile report. I set CarID to "@SUM(1)" and Operator to "two\nlines", save without evaluation and export with --no-evaluation, so only the text handling matters. The expected text is the row start after "\r\n": the car id gets an apostrophe prefix, and the operator is wrapped in double quotes with the line feed kept inside them. I still need to check that the CSV writer treats '@' like '=', '+' and '-'. I also need to check that its quoting test looks for a lone '\n', not only "\r\n" or commas.

For history, I save a copy named a.vrx dated "07.12.2026 -- 08:00:00" beside the sample, which is dated 06.12.2026 10:11:12. By name, "a.vrx" sorts first. By date, the sample must open the output, so the first line starts with "06.12.2026 -- 10:11:12 | " and a later line starts with the 07.12 date. This pins the sort key the command uses. The new unit test for same-second readings covers the tie-break separately. The dates stay in the day.month.year form, which ParseReportDate accepts.